Opening model space exists twice: as a free helper in the host-objects layer and as CommonMethods::GetModelSpace, which merely forwards to it. Callers mix the two. I want one entry point, CommonMethods::GetModelSpace, used everywhere, with the duplicate gone, so there is a single place to reason about.

Today CommonMethods::GetModelSpace only forwards to zenta::OpenModelSpace. Meanwhile code for equipment assignments, cable lists, rack drawing, device creation, the panel builder, markers and circles calls the zenta helper directly. I fold the real work into GetModelSpace and retire the free function. Making GetModelSpace forward in the other direction would still leave two names.

The body must keep the documented contract. The guard starts empty. A null database returns eNoDatabase. The block table opens for read inside a local OpenedObject, so it is closed when the function returns. The guard receives the record only when getAt succeeds, so on failure it holds nothing.

Every caller switches to CommonMethods::GetModelSpace. Files that drop the BlockRecords.h include may still need CommonMethods.h, and the marker file does. The declaration is deleted from the zenta header. Its definition probably also needs removing, and that still needs a look.

Tests should pin down:
- a null database returns eNoDatabase with an empty guard;
- an open that succeeds in read or write mode yields the model-space record;
- the block table is closed again on return.